Two test suites each describe on their own which image bits belong to a channel's fields. The field round-trip test has a private per-field table. The editor test builds its allow-mask by hand: everything before the first flags byte, some flag bits, and the scan-list bit. If the record layout or a field's bits change, one copy can be updated and the other missed, and the tests will quietly disagree about what a field may touch. I want a single description of the bits each field owns, shared by both tests.

Today the round-trip test has an `OwnedBits(field, channel)` helper in its anonymous namespace. It returns a map from image offset to mask. The frequencies take 4 whole bytes each and the tones 2 whole bytes. Power and bandwidth take their bits in `kFlagsB`, busy lock and compand their bits in `kFlagsA`. Scan add is one bit in `kScanListLow` or `kScanListHigh`, picked by `channel <= 8`, at bit `(channel - 1) % 8`. In the editor test, `AllowChannelFields` covers the same ground another way. It fills `Record::kFlagsA` bytes from the record start with 0xFF, assuming those are exactly the frequency and tone bytes, then ORs in the flag and scan bits itself. The two descriptions agree only by coincidence of layout.

I'll move the helper into a shared test-support header under the name `ChannelFieldBits`, keeping its contents as they are. The round-trip test will call it in place of the local copy. `AllowChannelFields` will loop over every `ChannelField` and OR each returned mask into `BitMask`. That needs a count of fields the loop can use. I'd rather derive the editor mask from the per-field map than do the reverse, because the map is the finer description: it names every byte and bit a field owns. A fill up to `kFlagsA` only holds while nothing else sits in front of the flags.

One side effect to check: if any byte before `kFlagsA` is owned by no field, the editor mask gets narrower. The editor test would then start flagging writes to that byte, which is arguably right but needs a look. The round-trip test's behavior should not change, since the data is identical. Both suites should still pass. The round-trip test is the one that actually tests the shared function's completeness, so any missing field would show up there.